In the main search window, nothing can be reached with Alt+letter. The buttons along the bottom (Site, Orthographe, Utilitaires, Options, Conseils, A propos, Quitter), the Rechercher, Copier and Synonymes buttons, and the check boxes for the search types and options have no keyboard letter. Keyboard-only and screen-reader users have to tab through the whole chain to reach any of them. Each of these controls should get its own Alt letter, with no two sharing one. The captions must still read exactly as they do today, with only the chosen letter underlined.

Today the captions are plain text. The seven bottom-row buttons come from the buildButtonRow table, and CmdCopier, CmdSyn and CmdGo are SkinnedButtons built with bare strings. The check boxes Chk1–Chk3 and ChkOpt1 (and probably the automatic-spelling box beside LblA[15]) are created without text, with a separate QLabel from the label() helper as their visible caption. That label is not tied to its box, so even with an ampersand there would be nothing for Alt to act on. I also expect a QLabel with no buddy to show the ampersand literally rather than underline it.

I'll put the mnemonic in each caption with an ampersand and set each caption label's buddy to its box. The boxes themselves stay textless. Moving the text onto the check boxes would also give them mnemonics, but it would disturb the grid layout, the help icons and the existing tests of names taken from captions. The buddy keeps the layout as it is, and Alt+letter on the label toggles the box.

The hard part is choosing letters so none collide, compared case-insensitively. Site, Orthographe, Utilitaires, Conseils, A propos and Quitter take their first letters. Options clashes with Orthographe on O, so it becomes Op&tions. Copier clashes with Conseils and becomes Co&pier. Synonymes clashes with Site and becomes S&ynonymes. Rechercher keeps R, so "Rime riche." takes h and "Rime pauvre" takes v. "Terminaison" cannot use T, which Options now holds, so it takes m. "Exclure verbes conjugués." gets x. The spelling label needs a letter different from all of these. Each caption must hold exactly one ampersand, and none of the shown texts contains a literal one today.

SkinnedButton paints itself, so I still need to check that its painting handles the mnemonic instead of drawing "&" in the caption. The same goes for accessible names derived from captions in the existing naming test, which probably should not contain the ampersand.

The new test pins down several things. For every button and for LblA[0], [1], [2], [8] and [15], the caption contains exactly one ampersand and, with it removed, equals today's visible text exactly, including the leading spaces in " Quitter" and " Rechercher" and the doubled spaces. The lower-cased letter after each ampersand must be unique across the set, and each of those labels must have a buddy. Two behavioural checks confirm it works end to end: Alt+V toggles Chk2, and Alt+T fires CmdOptions' clicked signal. Both use QTRY because the shortcut is delivered through the event loop, and the window must be active first.